When the calibration is made against a reference other than the built-in silicon table, such as LaB6 SRM 660c with Cr K-alpha1, neither chart says so. The calibration chart and the correction chart on screen, and pictures saved from them, show readings and coefficients but no reference. A saved picture cannot say what it was calibrated against. Both charts should name the reference in their legend. That means two lines, the material or standard and then the radiation line with its wavelength in Å. The built-in table's charts should stay as they are.

Today ReferenceTitle builds a single "material, radiation (wavelength Å)" string, which suits one line of the UI. PaintCorrectionChart and PaintCalibrationChart know nothing about the reference beyond the hkl texts and the marks. I am splitting the title into ReferenceTitleLines. It returns the name and the radiation as two strings, and nothing for the built-in table, where IsBuiltInTable holds. ReferenceTitle then joins those two lines with ", ". This keeps the one-line form consistent with the chart text rather than keeping two formatting paths. The built-in table now gets an empty title from ReferenceTitle, which probably needs a look wherever that string is shown.

I considered passing the whole CalibrationReference to the painters. I prefer a span of strings. It matches how hklTexts already travels in CorrectionChartData, it keeps the chart code free of the refs library, and an empty span naturally means "draw nothing". So CorrectionChartData gains a referenceTitle field, and PaintCalibrationChart takes it ahead of trace. HandlePaint computes the lines once from state.calibrationReference. The file-render entry point passes request.referenceTitle to both charts, and the existing calibration-chart test call gets an empty title.

In the correction chart the title goes first in the legend, directly before "model: quadratic". In the calibration chart it sits under the coefficients, and it must never leave the client area, even at small sizes and large fonts. The correction test finds "model: quadratic" among the drawn texts. It checks there are at least as many texts before it as title lines, and that the texts immediately before it equal the title. That holds for the empty title as well as for a silicon SRM 640e case with Cr K-alpha1. In the calibration test, TextsOutside must stay empty with a LaB6 title, and the texts drawn at x 110 with y ≤ 10 must equal the title exactly.